The viewer should handle drawings of around a million rows. Picking an arc past the first 32,767 rows is unreliable, because the selected row index is narrowed to 16 bits, so the slider can resize the wrong row. Row indices should stay exact at any size.

Today `pickAt` stores the hit row as `static_cast<std::int16_t>(i)` into `vs.selectedRow`. Any arc above row 32,767 wraps, and `adjustArc` then reads and changes the radius of some other row. Elsewhere, row indices are plain `int`: in the loops of `Syuturyoku`, `remarkRows`, `pickAt` and the corrected-drawing writer, and in the parameters of `drawPoint`, `writeLine`, `writeARC`, `writeCircle` and their `With` helpers, `hit`, `convertedRow`, `writtenRow` and `presLine`. I want one wide index type throughout, so I will use `std::int64_t` everywhere rather than only widening the cast. `selectedRow`, and probably `rowCount` and the `row()`/`screen()` accessors, need the same width; I still need to check that.

The benchmark comment now covers a case of about 1,000,000 rows. A test should pick an arc beyond row 32,767, move the slider, and confirm that only that row's radius changes.